Gzip-compressed table files (for example .sdf.gz or .csv.gz) should open directly, without being copied into a temporary file first. Today the random-access check refuses a gzip stream, because its total length is unknown until the data has been read through. Large compressed files should open and be indexed in place, and progress should still be shown while they are read.

RequireRandomAccess has two overloads and both refuse a gzip source. The std::istream one tells the position and then checks that the stream can go back to it. The InputStream one refuses when GetPosition is negative, when GetLength is negative, or when Seek(here) fails. A gzip stream can seek anywhere in its data, but its length is only known once the data has been read to the end, so GetLength comes back negative and the check rejects it. Indexing reads the whole file in one pass anyway, so the length is learned along the way.

I would rather not relax the length test for every stream. Instead I exempt only the gzip types: a GzipStreamBuffer behind the istream is counted as seekable, and a GzipInputStream is let through despite its negative length. Every other stream is checked exactly as before. SDDataProvider's progress reporting also needs a fallback to the compressed fraction when the length is unknown. Tests should open a .gz table in place and confirm that plain pipes are still refused.